Exporting a chart to SVG or PDF draws every curve twice: once into the raster render that is used only to find where the content lies, and again into the file itself. With large series, such as a day of samples at one a second, this makes vector export needlessly slow. The curves should be drawn only once, into the file, with the same output as today.

Today `enregistrer_image_graphique` calls `toPixmap` on the whole chart for every format. For PNG-like formats that render is the picture itself. For SVG and PDF it serves only to find the content, starting from the background colour read at pixel (0,0). The curves are clipped to the axes, so they always lie inside the axis frame. That means they cannot change the content bounds the raster render is used to find. For vector formats I can leave them out of that render: the frame, ticks and labels alone give the same bounds. The curves are then drawn a single time, when the vector file is painted.

My plan is to hide each visible plottable before `toPixmap`, only when the format is svg or pdf. I record the ones I hide and make them visible again right after the render. Plottables that were already invisible are skipped, so they stay hidden. The restore happens before `restaurer_disposition` and before the early return on a null image, so no path leaves a curve hidden. A test should check three things: a curve is still visible after export, a curve hidden beforehand stays hidden, and the vector output keeps the same extent, including for a curve that runs outside the axes.